The server process test file does not match the project's formatting style. One parameter continuation line is misaligned by a space, and one assertion line runs past the column limit. I want it reformatted so formatting checks pass and future diffs stay clean.

This is whitespace-only cleanup in the test file. In RunWithInput, the continuation line with the TempDir parameter is indented one column too far. It does not line up under the first parameter after the opening parenthesis, which is what the formatter expects. In the SIGTERM test, the ASSERT_TRUE wrapping std::regex_match on the "listening on" line is longer than the line limit. That limit is probably around 120 columns, judging by the other long lines here.

I'll apply what the formatter would produce. The parameter moves back one column. The assertion breaks right after ASSERT_TRUE( and continues on an indented next line, with the streamed `<< listening` staying where it is. Splitting the regex string itself would make it harder to read and harder to search for, so I'll leave it whole. Nothing changes in behaviour. No new test is needed, and running the existing tests plus the format check should be enough.